The test that checks Move and Opacity refuse to cast from an unrelated effect fails to find their "Cast @Move NG" and "Cast @Opacity NG" log entries, because logged messages have numbers in front of the text. It should recognise these messages regardless of that leading part.

Right now the test asks `log.Has("Cast @Move NG")` and `log.Has("Cast @Opacity NG")` right after each refused `Cast(&blur)`. The logger puts numbers in front of each message, so a lookup by the bare text probably never matches the entry that is actually stored. The check fails even though the refusal and its message are both correct. I could change `Has` on `gputest::LogFolder` itself, but other tests probably rely on its current meaning. So I prefer a small helper in the shared test header. It walks `log.Messages()` and returns true when a message ends with the given text.

The size check before `compare` matters: a message shorter than the text must simply not match, not index out of range. An empty text would match any message, which is harmless for how it is used here. The header needs `<string>`. The test should still pin down that each refused cast returns false and logs its own NG line, and that `Cast(nullptr)` returns false. Other `log.Has` calls against prefixed messages probably need the same switch, and I still need to look for them.